The cellar-book statistics (last booking in or out, bookings of a given year, withdrawals) have to read every row of WKeller because no index serves them. A new database should carry indexes by date and by count so these figures come straight from index data.

Today a new database gets WKeller with the primary key on W_WeinID and K_BuchID and the descending K_Datum_Idx on W_WeinID and K_Datum. Both lead with the wine, so a question over the whole cellar book, such as the latest booking or all bookings of a year, has no index that starts with the date. Withdrawals, which probably show up as the sign of K_Anzahl, have no index either. I am adding two maintained secondary indexes in the keller() table definition. K_Datum_Anzahl_Idx is keyed on K_Datum, K_Anzahl, W_WeinID, and K_Anzahl_Idx is keyed on K_Anzahl, W_WeinID, K_Datum. Each holds all three fields, so the statistics can be read from the index alone.

I am not reordering or reusing K_Datum_Idx, because the per-wine cellar view depends on it as it stands. The new indexes are plain maintained ones: they are not unique, since dates and counts repeat, not case-insensitive, and not descending. The test in IndexesCarryTheirFieldsAndFlags has to check the name, the exact field order and the flags of both indexes, so that a later change cannot slip them in as unique or case-insensitive.